When the server answers a page with an error status and no usable body, the export misreports it. A 404 with an empty body shows up as an input error on the page instead of the server's refusal, and any Retry-After the server sends is lost. Worse, pages that come back with no names are passed over silently. If names show up again on a later page, the results file ends up with a hole in the ranking, and a resume cannot close it. I want refusals reported as such, with the server's requested wait. A gap of nameless pages followed by names should stop the run so that a resume starts at the first empty page. Empty pages left at the end of the range should be mentioned when the run completes.

Today `OnFetched` only looks at `result.failure`. Timeouts are stored as empty pages and then failed. Any other non-failed result is stored and scanned whatever its status. A 404 that arrives with an empty body is therefore scanned like any page, and the scanner's past-end error is what the user sees. `ScanIntoResults` returns only an optional `RuntimeError`. `Fail` infers its cause from whether it got an error or a fetch failure, with neither meaning stopped. A page that scans cleanly with zero names just adds nothing, and the run moves on. Later pages with names are then numbered straight after the last real name, although the empty pages in between may simply have been refused.

I keep the status of any stored page outside 2xx as a pending refusal, a `FetchFailure` of a new `HttpStatus` kind carrying the address, status, reason and Retry-After. I do not fail at fetch time. A 404 or 302 that carries a whole page is still a page, and the tests already rely on that. The refusal only becomes the reason for stopping if the page turns out to have no names. It is checked before the scan error, so a bodiless 404 reports the refusal. A bodiless 200, or a 204, still reports the past-end error. A timed-out page never sets a refusal and keeps its existing fetch failure.

A page with no names, no refusal and no scan error is recorded as empty. It is either past the ranking's end or refused with a 2xx, and only the next page can tell which. I track the first and last such page since the last page with names, and reset both at the start of each run. If a later page has names, the run stops with a new cause, `NamesAfterGap`. I do not try to keep going and renumber. The ranking has no gaps, so nothing of that page may reach the file. I restore the whole `ScannerState` taken before the scan, not just `RankCounter` as the write-failure path does. I also need `ResultsWriter` to drop the pending page. Because such a page always stops the run, the empty range never needs clearing mid-run.

Replacing the two optional parameters of `Fail` with one small struct makes the cause explicit: page failed, stopped, or names after gap. This is cleaner than adding a third optional. For `NamesAfterGap` the failure's page becomes the first empty page, and it carries the last empty one. More generally, any failure after empty pages should resume at the first of them, since they may have been refusals. So `resumeRank` uses `firstEmptyPage_` whenever it is set. On completion, `completed` gains a report of the trailing empty range, with both values 0 when there is none.

Other places need updating too. The failure struct needs the new cause, `lastEmptyPage`, and inclusion in `RunStarted()`. The describing code needs a message for the gap, a `HttpStatus` reason line, and a line for Retry-After that handles both seconds and an HTTP date. It also needs a function to describe the run report. Whatever connects to `completed` needs to take the new argument, and that still needs a look.

The tests should pin down the following. A 404 without a body fails with `HttpStatus`, while a 200 without a body still gives `InputPastEnd`. A 204 with a length gives the past-end error, and a 304 gives `HttpStatus`. Error statuses with a whole page are still taken. Beyond those, I want a run where an empty page is followed by one with names. It should stop with the gap cause, leave that page's names out of the file, and resume at the first empty page's rank.